The data module class that owns the server connection and every client dataset is called `Trdm`. The name tells a reader nothing, and its timer member `Timer1` is just as opaque. People reading the windows, the SQL helpers and the detail code have to look up what these things are. The class and the timer should get names that say what they do, and the datasets should carry short descriptions. The behaviour of the connection and the datasets must not change.

The class is `Trdm`. It owns the socket connection `sk`, the `SuperTCPChannel`, a one-minute timer `Timer1` that runs around `sk.open` in `connectSocket`, and thirty-odd `ClientDataSet` members declared in comma-grouped lines. Every user reaches it through `rdm()` and holds a `Trdm&` or `Trdm*`. That covers the anonymous `module()` helpers in the SQL helper file and in another module, `DetailModule()`, and the out-tab constructor that binds `dy2` and `dy3` to its grids. I'll rename the class to `DataModule`, and `Timer1` and its slot to `connectWatchdog` and `onConnectWatchdog`, because that is its job. The dataset members I deliberately keep as they are. `dataSet(name)` and `AssignProviders` match on those strings, and callers know each dataset by its name, so renaming them would ripple much further. I'll split their declarations one per line and give each a doc comment instead.

In this file the change is purely a type rename. `module()` still throws `SocketConnectionError` when `rdm()` returns null. `openOnProvider`, `OpenDataSet`, `ExecuteSql` and `ReadPicture` keep their logic. Whether `rdm()`, `CreateRdm` and any remaining `Trdm` spelling elsewhere also need touching is something I still have to grep for. A build is the main check, because a leftover spelling fails to compile. A test should confirm that connecting and opening a dataset behave exactly as before.